The main dialog drives GTK and GDK directly: it looks up toolkit functions by symbol name, checks for an X11 display, finds native window ids, and starts window-manager moves and resizes by passing raw GDK edge numbers. This low-level toolkit code sits in the middle of the dialog's layout and drag logic, with hand-written function signatures and unexplained numbers. The dialog should only say which kind of move or resize it wants. Moves and edge resizes must behave exactly as they do now. This keeps the dialog readable and limits platform-specific code to one place.

Today the dialog file carries its own toolkit layer. A `ToolkitFunction` template calls `dlsym(RTLD_DEFAULT, ...)` to find symbols in the GTK that wxWidgets already loaded. `DisplayIsX11` asks `gdk_display_get_default` for the display and checks it against `gdk_x11_display_get_type` through `g_type_check_instance_is_a`. `NativeWindowId` realizes the widget if it has no drawing window yet and returns its XID, or 0. `BeginFrameDrag` turns a `FrameHit` into a GdkWindowEdge integer from 0 to 7, with -1 for a move. It then calls `gtk_window_begin_move_drag` or `gtk_window_begin_resize_drag`, always with button 1 and time 0.

The problem is that all of this is toolkit ABI written out by hand. The function pointer types guess at `guint32` and `GType`, and the edge numbers are bare literals. Code that is really about frame hit-testing and layout also pulls in `<dlfcn.h>`. I want the dialog to express only intent, "move" or "resize from this edge", and to hand that to a small window-toolkit module. Symbol lookup, the X11 check and the GDK edge numbering then live together in that module, next to the rest of the platform code.

I could keep the dlsym helpers and just give the edge numbers names. That still leaves GTK signatures in a dialog file. I could also drop the window-manager drag and move the window myself with mouse capture and `Move`. wxWidgets has no API that asks the window manager for a move or resize drag, though. A hand-rolled drag also loses snapping and edge resistance, and on non-X11 displays a client cannot position its own window. So the window-manager request stays, just behind a portable enum.

Inside the dialog, `BeginFrameDrag` becomes a plain switch from `FrameHit` to a drag kind, defaulting to a move. `FrameHit::Client` keeps falling through to a move, which matches the current -1 path. The eight edge cases must map one-to-one with no swaps; TopLeft/TopRight and BottomLeft/BottomRight are the easy ones to mix up. The helper must keep today's quiet behaviour. A missing symbol or a null `GetHandle()` should do nothing rather than crash. Button 1, the screen point and time 0 must still reach GTK unchanged.

`DisplayIsX11` and `NativeWindowId` leave this file as well. Whatever in the dialog still needs an X window id probably has to call an equivalent in the toolkit module, so I need to check every caller and keep the "0 when not X11 or not realisable" contract. The new module must include `dlfcn.h` itself. It must also keep the same edge order as GdkWindowEdge (NorthWest 0 through SouthEast 7), and the build probably has to list the new source file. Any libdl link flag should follow the code to wherever the lookup now lives.

For tests, I would pin the `FrameHit` to drag-kind mapping for all nine values, with `Client` giving a move. I would also pin the drag-kind to GDK edge numbers inside the helper, so a reordered enum cannot silently swap corners. Where the display is not X11 or the symbols are missing, the window-id query should return 0 and the drag call should simply return. Those cases are easy to hit in a headless test run.